Right now exchange_children gives no sign of whether it did anything. When the shelf or the element is not valid for it, the call quietly does nothing, and callers must guess the outcome by counting children afterwards. That guess goes wrong when the list is empty. Callers need a direct yes/no answer so they can handle a refused exchange properly.

Today element::exchange_children returns void. It bails out without doing anything in several cases: the element is not built, or the shelf is from another document, has a parent, or is the root. It also bails out when the element's topmost ancestor is not the document root. The only caller I know of, in pvview, infers success from children_count. That check is ambiguous. An exchange with an empty shelf or an empty row list looks the same as a refusal. In restore, a refusal that happens because the page was replaced leaves the stale shelf state in place. I'll make the function return bool: false on each early exit, true once tree_ops::exchange_children runs. Callers then branch on that. On a failed restore, pvview should drop the shelved list, since its page is gone. Throwing would be heavier than this API's silent-guard style.

The comment in the header has to say it returns false and does nothing in that case. The existing shelf test should assert the result as well. It should get false for an in-tree element, for the shelf's parent, for the root, and for a shelf left over from the previous page after set_html. It should get true for a proper shelf. The rows should stay unchanged after each refusal.